When someone deletes the video or photo folder on the card while the camera is running, through the media API or a card reader, the next recording segment or photo fails and recording stops. The device should put the missing folder back and keep storing media.

Today the storage code can make a directory, but nothing checks that a media folder still exists before a file is created in it. Once the folder is gone, `file_index_create_next` fails, the record thread logs that it cannot create a file and ends, and a photo is not stored. I want one helper that both callers use. It resolves the path through `root_path` and returns at once if a directory is already there. Otherwise it logs a warning, remakes the DCIM parent with `StorageMakeDir(STORAGE_DCIM_DIR)`, and then `mkdir`s the folder itself. If `root_path` fails, the helper sets `ENAMETOOLONG`.

I call plain `mkdir` rather than reusing `StorageMakeDir` for the leaf so that I can read errno myself. `EEXIST` after a failed stat means a regular file sits where the folder belongs, so I report it as `ENOTDIR`. I save errno before logging so that `LOG_ERR` cannot change it, because callers print `strerror(errno)`.

A test should cover four cases: an existing folder is left alone, a deleted folder is recreated together with a missing DCIM, a file in the folder's place fails with `ENOTDIR`, and recording and capture continue after the folder is deleted.